Startup code that moves into the program's Resources directory relies on POSIX-only calls (dirname, chdir). That keeps it from building on platforms without them, such as Windows. The same behaviour is wanted with portable standard-library facilities, so startup works everywhere the program is built.

Right now enterResourceDirectory copies programPath into a std::string because dirname may write into its argument. It then calls chdir on that directory and returns if that fails. After that it tries chdir("../Resources"). Both calls come from libgen.h and unistd.h, which tie this file to POSIX. I want std::filesystem::current_path with the std::error_code overload. That keeps the failure handling free of exceptions, matching the old behaviour of checking return values. The directory part of the path goes through a helper, programDirectory, declared in ui/system.h. It probably needs adding or checking there, so the path logic lives in one place and stays off dirname. The final change into ../Resources now just records the error and falls through, which is the same as the old early return because nothing follows it.

Edge cases are mainly about what programDirectory returns. A bare program name with no slash should give "." as dirname did, not an empty path, since current_path("") fails and would skip the Resources lookup. Trailing separators matter too. A test should pin down that a missing Resources directory leaves the working directory at the program's directory. It should also check that an unenterable program directory leaves the starting directory unchanged.